An item dropped through a network create request only looks like it is in the world. It keeps a private "in the world" flag of its own, so the engine's world never learns of it. World queries such as a sphere search around the drop point do not find it, and the per-frame world update does not reach it. Dropped items should lie in the engine's world the same way every other entity does, with the same landing offset and spin on every machine, so that anything searching the world near the drop point finds them.

Today `CreateItemFromRequest` sets the dropped physics type and then calls `Item::AddToWorld`. That only stores the coordinates and sets a private `inWorld` flag. `Item::IsInWorld` returns that flag combined with `!IsAttached()`, and `RemoveFromWorld` just clears it. So the item and the `World` singleton disagree: the item reports being in the world, but `World::GetEntitiesInSphere` has no record of it. Anything that goes through the world, such as proximity searches or the frame update, skips dropped items. The cause is the parallel bookkeeping on `Item`.

One option is to keep `AddToWorld` and have it forward to the world. I would rather delete it, along with `RemoveFromWorld` and the `inWorld` member, and place items with `World::AddEntity(item, coords, true)` like every other entity. Then there is one source of truth, and `IsInWorld` probably comes from the entity base. One edge case matters: a region that was never registered with this machine's world. The world logs that case itself and the item ends up nowhere, and the comment at the call site says so. That means callers, including tests, must use a region obtained from `World::Get().AddRegion`, not a stack `Region`.

That requirement drives the test rework. Each test machine has its own world, so `DropOn` can no longer take a shared `Region`. It creates a "Vale" region inside `ON_MACHINE`. As a result the `WorldCoords` of two machines carry different region pointers, so the cross-machine comparisons move to `where.coords`. This holds for both the equal case at the same seed and the unequal case at seeds 1234 and 999. Other places that called `AddToWorld` need the same treatment. The item base tests get a small helper that adds a "Ground" region on first use and asserts `AddEntity` succeeded, and the pick-up action test calls `AddEntity` directly.

The network test should pin down that the item is found by the world's own query. That means a sphere of radius 3 around (10, 0, -4) in the same region returns the item, alongside the existing checks: `inWorld`, physics type 2, the offset and spin math, and equal coordinates across machines for the same seed. For the item base, one case placed in the world and one held nowhere should show whether `InitialUpdate` randomizes it and whether `IsInWorld` is true, so that being in the world is observable through the engine and not through a flag on the item.